Today the plot, the value table and polynomial evaluation each re-read the raw coefficient texts from the state. Each one converts them to numbers on its own. The main window already checks the equation before opening a tool. Each tool should work on that checked equation instead, so all tools see the same values that passed the check.

Right now PlotCoefficients takes the whole KovalinState and calls CoefficientValues on state.coefficients(). It returns nothing when the conversion fails or yields no values, and otherwise collects the real parts into a PlotPolynomial. That repeats a parse the equation check already did. It also means the plot could disagree with what the check accepted. The launcher is moving from handing over an equation text to handing over a core::Equation. So the plot should take that Equation and read equation.values directly. I could keep the state-based signature and parse again, but that defeats the point of checking once in the main window.

The only failure left for the plot is an empty values vector, which still yields nullopt. A bad-text case no longer reaches here, so the header comment should say "nothing for an equation without values". The same switch is needed in EvaluatePolynomial and CreateTableR/C, and their callers in the tool windows probably need a look. A test should pin two things: an equation with no values gives nullopt, and complex values plot with their real parts in order.